Lowered field records are larger than they need to be, and a plan holds many of them. Each one stores its own line and column, although those are seldom read and can be recovered from the parsed document it already keeps. Its children list also carries growable-vector overhead. The records should shrink while `line`, `column`, `selections` and the directive list return the same values as they do now.

Today `PyLoweredField` keeps a `std::vector<binding::Ref>` of children, which costs pointer, size and capacity words and may leave spare capacity after the push_backs in `convert_field`. It also keeps two `std::uint32_t` fields, `line` and `column`, filled in at conversion and read back through `lowered_field_line` and `lowered_field_column`. The record already holds `document`, a reference to the ParsedDocument the views point into, and `selection`. So position can be computed on demand from the document and the selection's offset. Reads of line and column are rare, so paying at read time rather than on every field of every plan is the right trade. I add a helper that gets the `PyParsedDocument` record and asks its document for the position of `selection->offset`. Then both getters use it.

For children I switch to `binding::RefArray`, with a `std::uint32_t` size, `reserve`, `push_back` and `truncate`. In `convert_field` I count the carried directives first and reserve that count plus `child_count` exactly. A failed reserve returns the fetched error. `directive_count` then comes straight from `children.size()`. Index types in `detach_children` and `children_list` become `std::uint32_t` to match. Tests should check that line and column still match the source for nested and multi-line selections. They should also check that directives and selections split at the same index, and that dealloc of deep plans still works through `detach_children`.